Moving work off the window thread currently takes several hand-rolled shapes. There is a fire-and-forget start, a separate helper that returns a result, and ad hoc code in callers that guards a context with QPointer, checks for cancellation and posts back to the main thread. Progress reports and waiting-list callbacks each repeat that guard. The copies drift apart: some ignore a null context and some forget the quitting check. I want one documented idiom that covers all of these cases: work with or without a result, work with no context, and repeated reports along the way. It should have a single rule for when callbacks run.

Today the header offers two things. startOffMain(task) hands a void task to OffMainPool::shared(). runOffMain(context, work, done) wraps a QPointer guard around a task whose result goes through runOnMain to done, and only when the guard still holds and the pool is not cancelled. runOffMain cannot take a work that returns void, because `auto result = work()` fails to compile. It also treats a null context as "never call back", since a null QPointer reads false. Callers that needed something else reimplemented the pattern. LaunchdJobControl::disableJob carries a `bound` flag so that a null context still gets its answer. USBMigrationSession posts progress with its own guard. The tool-folder waiting list stores QPointer/function pairs and checks them itself.

My plan is to make the guarded callback the primitive, called whileAlive(context, fn). It returns a callable that any thread may invoke. On the window thread it runs fn at once. From any other thread it forwards through runOnMain, with decayed copies of the arguments. In both cases fn runs only if the context is null or still alive, and the pool is not cancelled. fn sits in a shared_ptr so the callable stays copyable even when fn holds move-only state.

startOffMain(context, work, then) is then just the pool task with `back = whileAlive(context, then)`. The task calls back(work()), or work() followed by back() when work's return type is void, which I can check at compile time with std::is_void_v on invoke_result_t. Because reports and the final then both go through runOnMain from the same pool thread, reports reach the window thread before then does. The two-argument startOffMain is for work that sends nothing back. It skips the work if a bound context has died before a thread picks the task up. Both overloads return the pool's start result, which is false when the application is quitting. I'm overloading on the name rather than keeping runOffMain, so there is one call to learn. That means every existing caller must now pass a context, or nullptr.

Several call sites follow from this. runOffMain calls in USBMigrationSession become startOffMain. Export progress becomes a whileAlive report captured into the work. The old QPointer around the session goes, and the running_ check stays. disableJob returns the outcome from its work and lets then call done if done is set. hardStop passes nullptr. ToolFolders gets a then that tells the waiting list, and it stores whileAlive callables. Its already-known path posts through runOnMain(whileAlive(...)) so that the callback always arrives on a later turn. Some includes shift as a result, such as QPointer no longer being needed in callers.

The test should cover value-returning and void work, a null context, and a context destroyed before the main loop drains. In each case, reports should arrive in order and before then. Nothing should reach the window thread once the context is gone. The work itself should still run to its end in every case.